Text brought in from outside (clipboard or a dragged flavor) can end in a lone Shift_JIS lead byte. Today that byte is inserted as it is, so it joins the first byte after the insertion point into one character. An undo of the insertion then cannot cleanly separate the two. The byte should be left out.

When CKXTextFlavorReader::InsertInto puts outside text into a CKXText, a trailing lead byte with no trail byte lands in the buffer. In "x\x82\xA0\x9C" inserted at offset 0 of "alpha", the \x9C sits right before the "a". Shift_JIS decoding then reads \x9C plus "a" as one character, so the character boundary no longer matches the insertion range, and undoing the insert would have to split a character. The fix is probably to trim a final lead byte that lacks its trail before inserting, and to return the count actually inserted. Rejecting the whole text would be worse, because everything before the stray byte is valid.

The test should pin down several things. InsertInto returns 3 for that input, the resulting bytes are "x\x82\xA0alpha", and dest.Check() comes back empty. A reader holding only "\x9C" should insert 0 bytes and leave the length at 8. The trimming also has to handle a double-byte character right before the lone byte, so that \x82\xA0 stays whole.